The diary window saves the day list's column layout by column number, for example "1:222". A saved layout is therefore tied to the column positions and will break or point at the wrong field as soon as the columns change. I want the layout saved by field name instead. A layout already saved by number must still apply on the next start and then be written back by name. The column captions should also fit their designed widths, so the first-start layout shows them in full, and when the user narrows a column only the end of its caption should be cut.

BrowseDIARY builds and runs both of its lists itself. It owns two PagedLists, two DayListModels, the two table views and a separate scroll bar for the day list. It has its own pageKey handling, formatDayRow and formatAbsenceRow, and columnLayout and applyColumnLayout. The implementation file carries its own colour constants, a BGR-to-QColor helper, text helpers for first lines, weekday names, long dates and times, and a delegate that shades alternate rows and paints selected colours. The column layout string is keyed on the Column enum's numbers, and that is why a saved layout depends on column order.

Rather than teach this window to write names, I want the list machinery in a shared ui::ListPane that holds the view, the paged list, paging keys, scrolling and a name-keyed column layout. Other list windows can then behave the same way, and BrowseDIARY keeps only two ListPane pointers. It still exposes dayRows(), absenceRows(), dayView() and absenceView() for tests and the screenshot script, but these now go through the panes. The paging and scroll-bar test over a busy day must still pass unchanged. The row formatting and the column list move to DayRowFormat with a DayColumn enum. `using enum DayColumn` inside the class keeps BrowseDIARY::ColCustomer, ColumnCount and the rest valid for existing callers. tickBoxOrder() stays as an inline forwarder.

While I am in the header I also want to clean up some state. The note state, made up of the stored note, the stored fully-booked flag and the note date, moves into a DayNotes member. The tick captions and required flags become one TickBoxOptions. The three flags m_built, m_ended and m_shutDown can probably form combinations that mean nothing, so I replace them with one Stage enum: NotOpen, Open, Closed and Ended. built() then means "not NotOpen". I need to check every place that read the old bools to be sure Closed and Ended map onto what m_shutDown and m_ended meant. buildDayList and buildAbsenceList split the construction out, and updateCopyButton gets its own function.

The migration is the risky part. A stored UserBrowseFormat such as "3:150,1:222" has to map number to column by the old numbering. So the numeric reading only stays correct while DayColumn keeps the old order, and the pane has to tell a numeric key from a name key. A layout applied from numbers must be rewritten with names on close. The twenty hidden tick-box columns must stay hidden whatever the layout says. The designed layout string should equal what the pane reports on a first start. The header must use ElideRight, and the designed widths need to cover each caption's advance plus the header margins.

The shared test fixture needs FakeAccess, because list panes and list windows both check rights. I move it out of the list window test into the common test header and reset the access check in the shared TearDown.

The existing exit test should now look for "DIA:CustomerName:222" in UserBrowseFormat and not in OrigBrowseFormat. One new test should check that every visible header section is at least its caption's width plus twice PM_HeaderMargin, that exactly ColumnCount - 20 sections are shown, and that the designed layout matches the pane's layout. Another should write DataVerNo 4.14 and "3:150,1:222", open the window, and check that ColLoading and ColCustomer are first with widths 150 and 222. After closing, the saved string should start "DIA:LoadingAddress:150,DIA:CustomerName:222,DIA:Type:".